The code in the BGR converter source does not follow the project's formatting style, and neither do several neighbouring sources, including the converter's tests, the ASF writer, the key decoder and the image resizer. Switch cases are packed onto one line with several statements. Single-statement function bodies sit on the same line as the signature. Some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. The wanted outcome is source that already matches the formatter's output, with no change to behaviour.

Right now PlainFormat and FastLayout write each case as a single line, for example the YUVJ420P case sets fullRange and returns YUV420P in one line. The case labels also sit at the same indentation as the switch. The BgrConverter destructor is a one-line body that calls sws_freeContext. In Convert, the check that sws_scale returned outHeight rows, with the early return false, runs as one long line. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatter pass reflows these spots and muddies the history.

The style the formatter enforces indents case labels inside the switch and puts each statement on its own line. It never keeps a function body on the signature's line. It breaks long conditions before the statement they guard. The other files that change alongside show the same rules at work. ChromaShiftX, Ramp, RowBytes and the WmAsfFile and WmStreamEncoder destructors get expanded bodies. Long calls such as sws_getCachedContext and the CImgResize::Columns signature are rewrapped, and the InputPixels trailing comments are realigned. So this is a tree-wide reformat, not a one-off edit to this file.

I could hand-tune only the worst lines, or add formatter-off markers around the compact switch tables, which arguably read well as tables. But partial or hand-made edits would drift again on the next formatter run. The point is that the files stay stable under the formatter. So I let the formatter's output stand as it is, including the more vertical switch cases in PlainFormat and FastLayout.

The edge cases are all about keeping meaning. Each case keeps its assignment before its return. No fallthrough appears, because every case still ends in return. The default branches still return f and false. The sws_scale condition and its return false stay bound together, since the statement stays attached to the if without braces. The later memcpy loop, which flips rows into bits bottom-up, is unchanged. The elsewhere-reformatted nested conditional in SendAndDrain only changes its column alignment.

For testing, nothing new is needed. The existing BgrConverter tests should pass unchanged, for example the exact-conversion and "every kernel family gives the same bytes" tests. The useful check is that a fresh formatter run over the touched files produces no further changes. That pins the files to the formatter's output, so later edits show only real changes in review.